Image pixel blocks come from plain array new, so their contents are undefined. A reader that can leave parts of a block unwritten, such as a TIFF decoder, has to clear buffers by hand, and a large image costs its whole size in memory before anything is written to it. Blocks should come back zeroed, cost only what is actually written, and be released through one matching path everywhere.

Right now cImage::AllocBlock returns new (std::nothrow) unsigned char[] with undefined contents, and every owner releases Pixels with delete[]. That includes Free, Adopt, Set, ToFormat, Compress/Uncompress, Flip, Resize, Decrease2X, Make2D and the mip-map functions. The TIFF reader works around the undefined contents by decoding into zeroed buffers, which means touching every page up front. It also probes streams on their first rows before decoding them for real. I want AllocBlock to use calloc. Fresh pages then arrive zeroed and untouched, so a block costs only what gets written to it, and the reader can decode each block once, straight into its destination. I am not zeroing with memset after new, because that touches every page, which is exactly the cost I want to avoid.

Since calloc memory must go back through free, I am adding a static FreeBlock that frees its argument, so a null block does nothing. Every delete[] of Pixels has to become FreeBlock. Anything outside cImage that builds Pixels itself needs a look too, such as test codecs that write new unsigned char[16] straight into image->Pixels. The Set test should allocate with AllocBlock and release with FreeBlock. A size of 0 still asks for 1 byte so an empty block alone never yields null, and sizes that are negative or above MaxBlockBytes still return null. A test should pin down that AllocBlock returns all-zero bytes.